The ledger section of a quote currently prints nothing: the module is an empty placeholder. A quote needs its year-by-year premium ledger. A single-policy quote shows premium outlay and death benefit, with its first-year breakdown and cost indices. A quote naming several products, or several face amounts, needs a comparison ledger instead. The ledger must show modal premiums correctly, honour the qualifying-spouse fee waiver, stop where age-80 products end, and carry the required footnotes, including Massachusetts' first-year modal premiums. Errors should be reported rather than stopping the run.

Right now the ledger section is a single comment line, so the quote run has no ledger pages at all. I have the supporting pieces to build on. The premium engine gives a per-year schedule and the rate matrix. The ledger frame (clsPLedgerFrame) lays out header rows, footnotes and row blocks. The page object (clsPLedger) carries the first-year breakdown and the interest-adjusted indices. What is missing is the code that picks a layout, builds the columns and feeds the frame.

The layout follows from the options. More than one product chosen means a product comparison, more than one face amount means a face comparison, and anything else is the basic quotation. I'll build each column the same way: price a copy of the client at a given class and face index, then take the schedule's years. That keeps one path for all three layouts instead of three separate loops. Comparisons are capped at five columns so the frame stays readable. Product columns are headed by product name and face columns by the dollar amount. The basic quotation adds a death-benefit column, and only it fills the page object. The comparisons have no single policy to break down, so their page object stays empty.

Several pricing details need care. When the spouse fee is waived, which only applies to company 1, each year has to be re-priced from the base and waiver rate columns with the fee zeroed. Products that end at age 80 must have their schedule cut to 80 minus the issue age, never below zero. A row shows the modal premium, rounded to cents, only within the product's level period; later years show the annual figure. The mode factor table is indexed by clamping the payment mode into range, so an odd code cannot read past the table.

The years printed are the longest column's coverage, capped by the frame's row limit. They are further limited to 20 or 40 when the proposal asks for that, and clamped to the years-to-illustrate minus the client's age. Comparison columns can be shorter than the longest one, so the premium text for a missing year is blank rather than an out-of-range read. The WinFlex page count is free text. I'll trim it and parse it strictly, and treat anything that is not a whole number as zero, so garbage cannot inflate the page total.

The footnotes depend on the case. A non-annual mode marks the premium heading on the basic quotation, or the title on comparisons, and explains that the initial figures are modal. A column priced at an assumed class gets a double-asterisk mark. A Massachusetts basic quotation states the first-year special monthly, quarterly and semi-annual premiums. Every other case gets the modal factors paragraph. Those factors must match the narrative summary's wording of 0.0875, 0.26 and 0.51 with their APRs. The whole section runs inside a try block that reports through ProcessError with the module name, matching the other pages.

Tests should pin down the following:
- the layout choice from product and face counts;
- modal versus annual figures on each side of the level period;
- truncation for age-80 products;
- the 20/40 and years-to-illustrate limits on rows;
- blank cells for short comparison columns;
- the Massachusetts footnote's amounts;
- the spouse-waiver title line;
- WinFlex page parsing with non-numeric text.